The calibration tool races five cases (flat, mountain, time-trial, hilly, flat-21), and none of them covers a stage that is flat except for a short steep climb close to the finish. In real racing such a climb splits the bunch, and a climber or punchy rider wins from a small selection. That should hold whether the stage is labelled flat or mountain. We need that road in calibration, both as a punchy stage and labelled as a mountain stage, measured against those marks. Also, the same-time check in road races reports spurious large gaps and should be bounded.

Today `casosCalibracion` returns five cases. `calibrar` builds each stage from `caso.perfil`, `caso.km`, the field and -1, so a case has no way to tell the race the stage is one type while the road is another. `valorTerreno` ranks riders by climbing for MONTANA. For ONDULADO it takes the better of climbing and the climb/sprint average. There is no branch for the punchy profile, EXPLOSIVO.

I'm adding two cases, "punchy" and "punchy-mountain". Both use PerfilEtapa::EXPLOSIVO over 120 km with `rangoGanador` 20. The second also sets `tipoEtapa = 1` so the same road is labelled a mountain stage. For that to work, `calibrar` has to pass `caso.tipoEtapa` to CEtapaGenerada. That needs a field on TCasoCalibracion and a constructor parameter elsewhere. Both need a look, and the default should probably keep today's behaviour for the other cases. EXPLOSIVO shares the ONDULADO branch in `valorTerreno`, because the riders who win here are climbers and punchy riders alike. The help text has to list seven cases.

The expected outcome is that the winner comes from a selection of at most a quarter of the field. So I'm adding `grupoGanadorMax` and checking it in `comprobar` only when it is positive. The check uses `exigir` against `fraccionSeleccion` on the share of seeds whose `fraccionGrupoGanador` falls at or below the limit. `escribirPieCalibracion` also prints a SELECTION line so the figure can be seen even though it is not held yet. The measurement of `fraccionGrupoGanador` in `medir`, and the `fraccionSeleccion` field, still need to exist. That is probably work in the header and in `medir` itself.

The same-time measure needs fixing. The current loop compares each finisher only with the one just before him when their times are equal, and takes the absolute gap in seen crossings. That is order-sensitive. Riders within a time group are ordered by the judge, not by when the tool saw them cross, so two adjacent riders can be far apart in seen order while the group is actually tight. I'm replacing it with a scan over each run of equal times. It collects the seen crossings of riders found in `realismo.cruces`, sorts them, and keeps the largest consecutive gap. That measures what matters: whether the group has an internal hole. Riders missing from `cruces` are skipped, and a group with fewer than two sightings contributes nothing. Time trials stay excluded.

That measure needs a limit. The judge joins a rider to the one ahead within one second. The tool sees a rider where a spectator would (the group's head less his row), while the judge uses his target cell. In a finish sprint each of the two can be off by up to 0.3 s. So I'm setting the bound to 1.6 s as `segundosMismoTiempoTope` on every road case, and leaving it off the time trial. Where that tope is enforced still needs checking.

Tests should pin several things. The two new cases should run and report the SELECTION line. Cases with `grupoGanadorMax` of 0 should get no selection check. A group seen out of order should not inflate `mismoTiempoMax`. Groups of one should add nothing to it. The mountain-labelled case should actually reach the race as a mountain stage.